The rich-edit benchmark's memory figures cover only a 10 MB document loaded, walked line by line and saved, each in a forked child that prints a number and exits. It says nothing about what loading RTF costs on its own, and there is no ceiling that would flag a regression there. There is also no way to run one memory scenario in the plain process so that a memory profiler can follow the allocations. I want a separate figure for the RTF load with every format applied, held to a limit, and a command that runs a single scenario in-process.

Today MeasureMemory takes only asRtf. It writes the 10 MB document to a temporary directory and reads the getrusage peak before loading. Then it calls ReadFromFile, walks every line with LineAt, writes out.rtf, reads the peak again, and reports the difference against the text's size. main forks one child for plain text and one for RTF, so nothing else in the process adds to the peak. That isolation is right for the figures, but a profiler attached to the parent never sees the work. The load is also bundled with the walk and the save, so the cost of reading RTF, which is where the reader's memory goes, cannot be told apart.

I'll add a walkAndSave flag. The load path becomes ReadFromFile followed by ApplyDeferredFormats, so the figure really means "every format applied" and not text with runs still waiting. I'll call ApplyDeferredFormats in the walk path too. That probably shifts the existing walked-and-saved figures slightly, but the sequence matches what an editor ends up doing anyway. The walk and the save then run only when walkAndSave is set. The forked loop goes from two cases to three: plain walked and saved, RTF walked and saved, and RTF load only. A plain load-only child would add little, since plain text has no deferred formats, so I leave it out of the default run.

For the profiler I'll accept "memory" followed by a scenario word, and dispatch before the fork loop. asRtf comes from the word starting with "rtf", and walkAndSave from it not ending in "-load". So "rtf", "plain" and "rtf-load" cover the three cases. "plain-load" falls out of the same rule as well, and it gets a bare name with no suffix. The check needs argc of at least 3; a lone "memory" is not caught by this branch and continues down main. The check must come after QT_QPA_PLATFORM is defaulted to offscreen, because MeasureMemory builds a TApplication. I'll keep it after whatever argument handling main already does, so the runs-only mode stays untouched. I'll update the header comment so the usage is written down.

The report name is now built once and used for both the printf and Bench::Report. A walked run keeps ", walked wrapped and saved". An RTF load-only run gets " with every format", and a plain load-only run gets nothing extra. The old printf wording differs a little from the report name; sharing one string removes that drift. The fourth Report field, which I take to be the limit, becomes 8.0 for RTF load-only and stays 0 for the rest. That makes the load the one measured figure with a ceiling, at eight times the text's size.

The reason for this work is on the reader side. It is gaining a path that can free the RTF bytes before the document is built, and a Build step that is separate from Finish and keeps no reference to the input. It also stores run starts as int rather than qsizetype. The load-only peak is the number that should show that saving. Which reader path ReadFromFile takes for RTF still needs a look, to be sure the bench exercises the releasing one.

There is nothing here to unit-test as such. The reader tests cover the correctness side, checking that releasing the bytes yields the same spans and blocks and empties the string only for RTF. The bench's job is to hold the RTF load peak under its 8x ceiling. I'll run "memory rtf-load" by hand to check that it prints the same figure as the forked run.